Several places trim trailing CR/LF or blanks, compare ASCII text without regard to case, or lowercase names, and each one does it with its own small hand-written loop or lambda. These copies drift apart and are easy to get subtly wrong. The code should instead use one shared set of text helpers, so that trimming and case handling behave the same everywhere and are written and tested in one place. Observable behaviour must not change.

In this HTTP file, OnHeader strips trailing '\r' and '\n' from a status line with a manual loop, then keeps at most 200 characters. StartsWithTagName uses a private AsciiUpper and a nested loop that compares the text from position `at` against "ERROR" and "RAWRESPONSE", skipping a name when too little text remains. Other files have their own Trimmed/IsBlank, a find_first_not_of check and a std::transform lowercase lambda. I am replacing all of them with the shared helpers in platform/Text.h: TrimSet with an explicit "\r\n" set, and StartsWithIgnoringCase on `text.substr(at)`.

Edge cases need care. The old loop only trimmed the back, but TrimSet probably trims both ends. A status line starting with "HTTP/" has no leading CR/LF, so the result is the same. The substr(at) call throws if `at` is past the end, while the old size check only worked when `at` was at most the size. I need to confirm that callers keep `at` in range. Tests should cover a status line ending in "\r\n", truncation to 200 characters, mixed-case tags such as "error" and "RawResponse", a tag prefix cut short at the end of the text, and `at` equal to the text size.